The sources no longer match the project's formatter settings. Several lines run past the column limit, trailing comments are misaligned, and the list of re-exported codec names has one entry out of alphabetical order. One expression, a conditional inside a template argument list, is also awkward for the formatter and for readers. I want the code to come out of the formatter unchanged so a format check passes and future diffs stay clean. Nothing the code produces may change; this is a layout-only cleanup.

In the record writer, `write_fields` folds over the fields. For each one it puts `detail::key_token<Index == 0 ? '{' : ',', Fields::key>` before transcoding the field. The conditional sits bare inside the angle brackets, next to character literals for braces. That is legal C++, but tooling probably reads it poorly and it is hard to scan. I would rather give it a name: a `detail` variable template `field_lead<Index>` that yields `'{'` for index 0 and `','` otherwise. I could wrap the conditional in parentheses instead, but a named constant also documents what the character means. Behaviour must stay exactly the same: the first field opens the object, and every later field is preceded by a comma. With a single field, only the `'{'` case is ever used.

The rest is mechanical. In `Enum`'s schema description, the fold that builds the content variants is longer than the limit and the one that builds the string-enum list is not wrapped the way the formatter wraps it, so I rewrap them without touching the logic. The `using codec::FormAt;` declaration sits after `Record` in the list of re-exports, so I move it to its alphabetical place between `FieldIf` and `I16`. The other files need the same treatment: long calls and conditionals rewrapped, and trailing comment columns realigned. I leave the code itself alone.

To verify, the existing tests of record and enum JSON output and of the schema text should pass unchanged. That confirms the key tokens and separators are byte-identical. Running the formatter over the touched files should then report nothing to change.